Pulling from the archive mixes up recorders. When two recorders have measured at the same place and station, their records come back together in one database under one download's name, because a pull only tells records apart by place, station and time. Each recorder's records should come back on their own, each under its own download. A pull should also refuse an archived download whose folder name is not one a download would give, rather than write anywhere. A pull of separate downloads should report progress just like a plain pull does.

Right now a pull picks its sources with `DISTINCT ON (station)`, so each station gets one newest download in the window. `windowCondition` then keeps rows that match the place, the `nrst` and the time span held in the temporary `pull_window`. That table has no recorder in it, and `SourceColumns` never reads one. The schema now gives each record its recorder and widens the key so two recorders at one place stay apart even where their times meet. The pull ignores that. For one station it would take a single download and fill that database with every recorder's rows in the span, sorted by time.

So the recorder has to run through the whole path. I'll read `recorder_id` from `kapstat.downloads` as part of `SourceColumns` and put it before the station. That makes `RecorderColumn` 7 and moves `StationColumn` to 8, and the two window times still follow the station, so `setWindow` keeps its offsets. `pull_window` gains a `recorder_id` column in second place, which makes the insert take eight parameters. `windowCondition` matches `t.recorder_id` against it for all three tables. The source query for `pull` becomes `DISTINCT ON (recorder_id, station)` with the same order inside each group, so each recorder gets its own newest download and its own database folder. I could filter by recorder only in `windowCondition` and leave the source choice alone, but then a second recorder's records would quietly drop out of the pull instead of arriving under their own serial.

The push side now only sends columns that our own table definitions name, and it quotes them. The pull should build its select the same way. I'll run each column and the table name through `ArchiveTable::quoted` and `quotedName` rather than splice them in bare.

The folder name the archive supplies goes straight into a path under the database folder. Anyone who pushes can set that text. Before anything is written, I'll check every source row with `download::DownloadFolderName::parse`. If any row fails, the pull stops with an error saying nothing was written. Doing this check up front, before the progress count and the writes, fits the pull's rule that a failed pull leaves nothing half-written. Checking row by row inside the write loop would write earlier folders only to remove them again.

The station folder's stamp is currently made by parsing the first `dic` with `QDateTime::fromString` and `TimeFormat`. The stored time text may carry a precision that this format probably doesn't match. I'll read it with `common::StoredTime::readPrecise` and use its `folderStamp`, so naming follows one shared rule. If the time can't be read, the stamp comes out empty rather than a bogus date. That still needs a look to make sure it can't produce a clashing name. Separately, `pullDownloads` should accept an `ArchiveProgress::Watcher` and hand it to `pullSources` as `pull` already does. That means changing the declaration and checking its callers.

Tests should cover these cases:
- Two downloads by recorders with different serials at one place and station come back as two databases, each holding only its own records.
- An archive whose download folder is renamed to something outside the download form makes the pull fail with no folders left behind.
- Harm rows still come out ordered by time and then `faza`.
- Events that fall outside a download's last measurement record still count.
- Progress is reported for a pull of downloads.